The door mode check can run while another timer job, such as an access control run, has a database transaction open. The door modes it writes then reach the controller software only when that job commits, which may be late or never if it rolls back. The check should wait until no other job has a transaction open, run then, and note the delay in the log.

CheckDoorModes returns early when DoorModeRunning is set. Otherwise it raises the flag and writes through the door repository straight away. Access control now keeps a transaction open while it builds working rows, and that build logs and switches employee databases, which lets events run. A door check timer can fire in that window. Its writes would then land inside the other job's transaction and reach the controllers only when that job commits. I route the check through the shared JobGate with Needs::NoOpenTransaction, the same gate the buzzer tick and access control use. I don't block or spin, because that would stall the event loop that the open job needs in order to finish.

The gate takes a callback that calls CheckDoorModes again. It still needs a look whether that callback is deferred when the gate releases. If it is, the DoorModeRunning test must stay ahead of the gate. I log the delay only on Waiting, so a repeat tick that hits AlreadyWaiting adds nothing, and both cases return. A test should open a transaction on the gate, fire the check twice, expect one delay line and no writes, then end the transaction and expect exactly one check to run.